A footer whose aggregates name different data bands, for example a summary that adds up the rows of two master bands, reads every value from the band registered last, so the other totals print wrong. Separately, an average that leaves out hidden rows still divides by all rows. Each call should read the band it names, and each average should divide by the rows its sum actually took.

Today `RegisterAggregate` overwrites `CurBand->AggregateSource` each time it registers an accumulator. `ReadAggregate` ignores the band text and reads from that single band, and `InitValues` resets only that band. So on a footer fed by two masters, calls naming the first master read the wrong accumulators. I plan to keep a list of every data band the footer counts, keep `AggregateSource` as the last one, and resolve a call's band by a case-insensitive name match. A call that names no band, or runs on a cross data band, keeps using `AggregateSource`. A name that matches none of the sources leaves Value alone rather than guessing. `InitValues` then has to reset every source, and the header comment needs to say that reads pick the named source.

`OutputCounts` is keyed by the lower-case footer name alone, and `DoAggregate` bumps it on every output, hidden or not. So an average whose flag excludes hidden rows divides by too many. I am adding one shared helper, declared in this header, that builds a count key from the footer name plus the flag. `DoAggregate` should always bump the "1" key, and the "0" key only when the band is `Visible`. `GetAggregateValue` reads the flag two fields after the kind. Tests should cover a summary over two masters, and an average with hidden rows under each flag value.